The test helpers define file reading and writing more than once: two copies of contents and writeBytes exist, and their signatures differ. Some tests also keep private copies of helpers such as settings value lists. The helpers should be shared in one place so every test uses the same ones. The tests should also read more plainly and carry less setup boilerplate.

Today contents and writeBytes exist twice. One pair is declared in the desktop harness header with writeBytes returning void. The other is inline in the doubles header with writeBytes returning the path. A replay test opens the scores file with QFile by hand, and the settings test keeps its own values helper. I want one shared home for file helpers that both headers include. The returning-path form of writeBytes is the one callers like the animation tests rely on, so that form is kept. Once the duplicates go, QFile includes become unnecessary in some places. In this key-action test, I call deliveredSettings() once into a local d. That way the table rows fit on single lines instead of the multi-line entry.

The animation tests can move the temporary folder and a writeMovie helper into Stage, which removes the repeated QTemporaryDir setup. The settings writer test can fold the sign-or-blank formatting check into the round-trip case. It should write negative, zero and -32768 values and expect exactly "-1 \r\n 37 \r\n 0 \r\n-32768 \r\n 83 \r\n 17 \r\n" back, with the values reading back unchanged. I still need to confirm where values now lives once the settings test includes TestProgram.h.